The local test portal cannot simulate an accountant losing authorisation for one client partway through a multi-client session. That makes it impossible to test that the fetch-clients command refuses that client, keeps going with the others and reports the failure. The portal also does not record which client AFMs were posted.

Today `selectClient` trims the posted username and refuses it only if it is missing from `m_state.accountant().clientAfms` or has no taxpayer. In both cases it returns the client page with the "Δεν έχετε εξουσιοδότηση για τον Α.Φ.Μ. %1." message, and otherwise it puts the AFM on the session. No fault reaches this path, so a refusal can't be produced for an AFM the accountant really holds. I'm adding an unauthorised-client fault, with its name registered alongside the others. When that fault is set, the AFM at index 1 of the authorised list is treated as withdrawn, but only if the list has more than one entry. I'm picking the second client rather than something configurable because it is predictable and leaves the first client plus the later ones to show that the session continues. A one-client office is unaffected.

Every posted AFM gets recorded through `recordClientChoice` before validation, accepted or not. That way tests can check the exact order of choices. The record is cleared together with the other logs. The test should run a six-client office in a single login, both with and without the fault. With the fault, it should expect status 200 and the refusal text for the second client and 303 for the rest. It should also confirm there is one login attempt and that the recorded choices match the full list.